bmp_parse has grown into one long function that reads the header behind the file header, decides whether the platform can convert what it describes, checks that the masks, colour table and pixel data lie inside the block, and then builds the 40-byte info header and the BmpFile. Because all of this is tangled together, each rule is hard to review on its own and hard to extend. Please split it into clearly separated steps without changing which files are accepted or what comes out. Also pin down that bit fields on a 4-bit file are refused.

Today bmp_parse does everything in one body. It checks the signature and a minimum length of 18, reads off_bits at offset 10 and the header size at 14, and then fills a pile of locals from either a 12-byte core header (u16 width and height, RGBTRIPLE entries) or an info header of 40 bytes or more (s32 width and height, plus compression, size_image and clr_used). After that come the plane, size and bit-count checks, the compression switch, the mask and colour-table bounds, the pixel byte count and the off_bits check. Last, it writes the info vector and the BmpFile fields. Nothing in it is wrong as such. The trouble is that parsing, policy, bounds and output all share a dozen locals, so a reader cannot see which rule belongs where.

The function falls apart at four seams, and I will follow them. First, read the header into a small struct that holds size, width, height, planes, bits, compression, size_image, clr_used and entry_bytes. It gets a rows() helper, so the absolute-height expression is written once. Second, a predicate decides whether that header is convertible under max_side. Third, a layout step computes table_at, the masks, the colour count, the pixel offset and the pixel byte count, and it fails when any of them falls outside the block. Fourth, a describe step turns the checked header and layout into the BmpFile. bmp_parse then chains these in the same order as before. I will keep the helpers in an anonymous namespace, since nothing outside this file needs them. I considered keeping the locals and only pulling out the output-building tail, but that would leave the validation rules just as knotted, and they are the part most worth reading separately.

The order of checks has to stay exactly as it is, because callers may rely on which files are refused, and early checks protect later reads. The within(14, size, length) test must still come before any field is read. The size test still accepts only 12 or 40 and up. The convertibility test runs before any mask or table read. Offset 10 is still read as a u32, and it still has to be at least 14 plus the header size and within the block for pixel_bytes. The compression switch turns into returned booleans. RGB is always accepted. RLE8 needs 8 bits and a non-negative height, RLE4 needs 4 bits and a non-negative height, and bit fields need 16 or 32 bits.

The edge cases remain the same. For a 40-byte header with bit fields, the masks sit right behind the header and the table starts 12 bytes later. Later header versions hold the masks at 14 + 40 inside the header. The colour count is clamped to 1 << bits when clr_used is zero or too large. RLE files with size_image zero are refused. The describe step must index the source table with entry_bytes but write RGBQUADs, as it does now.

No other code should need to change, since bmp_parse keeps its signature. Any header declaring these functions probably only exposes bmp_signature and bmp_parse, though that is worth a quick check.

The existing table of refused headers already covers two planes, 5 bits and RLE8 on a 4-bit file. I want to add bit fields on a 4-bit file, which probably means writing 3 as the compression at offset 30. This exercises the bit-fields branch of the convertibility predicate, which the table does not yet test directly. The remaining accept and refuse tests should still pass without edits.